Every fixed-size dialog repeats the same setup: the same window flags, a fixed size and a pixel font size. The install-type dialog also guesses button-caption widths with a hand-tuned margin, so captions can still overflow when Tahoma is missing. The dialogs should keep behaving the same while sharing one setup, and every caption should really fit its button.

In the control-panel info dialog the constructor sets the window flags by hand: Dialog, CustomizeWindowHint, title, system menu and close button. It then fixes the size at 372×286 and applies an 11-pixel font. The install-type and help dialogs repeat the same flags, and the help dialog also builds its own Escape "Kapat" action. I'm moving this into a shared helper in KvFormStyle. Here that means a single KvFixedDialog(this, QSize(372, 286), 11) call, which keeps the size and font for this dialog. The help dialog passes no font size, because it never set one.

For the install-type dialog, comparing horizontalAdvance against width minus 12 only approximates the style's padding. I'd rather shrink the font a pixel at a time and check sizeHint against the real button width. That stops above 8 pixels. The test runs with and without a condensed Tahoma substitute and checks that all five buttons fit and stay above 8 pixels.